Under QT_SCALE_FACTOR=2 the layouts are expected to be the "Large" ones. At an exact factor of 2 the screen is a HiDPI screen that draws everything at twice its size. It should get the "Small" layouts, like a plain 96 dpi screen, instead of being treated as large fonts.

In this data table, each row pairs a platform and DPI with environment settings and the layout family the test expects. The "scale factor 2" row runs offscreen at 96 dpi with QT_SCALE_FACTOR=2 and expects "Large". That expectation comes from the small-fonts check. It rounds the logical dpi times the device pixel ratio and compares the result to 96, so any ratio above 1, 2 included, counts as large fonts. Elsewhere the plan is to treat an exact factor of 2 as HiDPI drawn at double size, which keeps the small layouts. Only that row's expectation changes here. I add a short comment saying why.

The other rows keep their values, including the 120 dpi and X11 cases. The small-fonts check itself needs a matching change, and its own tests should pin down factor 2 and a 192 dpi screen as small. They should also keep 1.25 and 2.5 as large. Factor 2 here must come out "Small" once that logic lands.